changeFileExt and extractFilePath only take const std::string&, so callers holding a string view or a literal must build a temporary string first. Both helpers should accept views directly and keep splitting paths exactly as they do now, with "/", "\" and ":" as separators.

Today changeFileExt scans for the last byte out of ".", "\", "/" and ":", and strips from there only if that byte is a dot. extractFilePath scans its own literal of the three separators. The separator set is written twice, and the "." is tucked inside one of the copies, so the rule "the extension starts at the last dot after the last separator" is hard to read. I am moving both functions to std::string_view parameters. I will keep the separators in a single constant in an anonymous namespace. changeFileExt will find the last dot and the last separator separately, and it treats the dot as an extension only when no separator exists or the dot comes after it. Both still return std::string, and the header needs <string_view>.

Behaviour must not change. A test should cover these cases. "dir.d/file" gets ext appended. "a/b.exe" becomes "a/b" + ext. A trailing "file." loses its dot before ext is appended. A path with no separator yields an empty folder. "C:name" splits at the colon. Existing std::string callers convert implicitly, but I should check them all still compile.